Shredding a file gives no sign of whether it worked. When the path is too long, the entry is not a plain file, the file cannot be opened, a write or the flush to disk fails, or the user breaks off part way, the function simply returns. A file that fails after it has been renamed can be left behind under a random temporary name. Callers, such as the step that removes a move's source after copying, need to know whether the file was really overwritten and gone, and why not, so failures can be counted and reported.

Today ShredFile returns void. It first sets CopyStatus to kCopyNotDone, then bails out silently for a spec length of 260 or more, a failed Stat, a non-file or a link, or when no free temporary name can be drawn. After that it renames the file to the temporary name and clears read-only. It writes random blocks over the file's full size, breaking out of the loop on a write error or when CopyStatus drops below zero. It ignores the results of Sync and Close, deletes the temporary file, and sets kCopyOk if that delete succeeds. So an interrupted or partly failed overwrite still ends as kCopyOk, and a failure after the rename leaves the data sitting under a name nobody recognises.

I want ShredFile to return a sys::Error, with 0 only when every byte was written, synced and closed and the file deleted. The early checks get distinct codes: ENAMETOOLONG for the length, the Stat errno when Stat fails, EINVAL for a non-file or link, and EEXIST when no temporary name was free. Every later step passes on its own errno. A negative size becomes EIO, since FileSize64 gives me no errno. A break seen inside the loop becomes ECANCELED. The function gets [[nodiscard]] in the header so no caller can drop the result.

For failures after the rename, I considered leaving the temporary file in place or deleting it regardless. I would rather rename it back to its own name, without replace, and return the original error. A file that was not destroyed should then still be visible where the user and the move logic expect it. I deliberately ignore the outcome of that rename-back, because the caller can look for a file under the original name, and the returned error already explains why.

A failure part way through the overwrite is different. Part of the data is already destroyed, and keeping a half-shredded file helps no one. So the loop records the first failure, Sync and Close fill it in only if nothing failed before, and the file is still deleted. The first failure is returned even when that delete succeeds. Only when the delete itself fails does the name come back, and then the earlier failure takes precedence over the delete's errno. Treating a Sync failure as a failure matters, since the data counts as overwritten only once it is on the disk.

Callers need a look. The move-source deletion in the execute run, which now pairs delete and shred lines with their copy lines and counts failed lines, should judge the shred result from this return value. Any other call site will no longer compile cleanly while it ignores the result. The header comment has to spell out the codes and the give-back rule.

Tests should pin down several cases: each early code; a name of exactly 260 failing while shorter names pass the length check; an open failure leaving the file under its original name with that errno; a write or Sync failure still deleting the file yet returning the error; a break during writing returning ECANCELED; and a full success returning 0 with CopyStatus at kCopyOk and no leftover temporary file.